When several destinations share the same rendition, the bridge runs one encoding child per destination, so identical video gets encoded again and again. Callers should be able to ask for one encode per distinct rendition, copied to each destination, through a "sharedEncoding": true member on both the encoder start and the single-output start requests. The default behaviour must stay as it is.

Today both handle_encoder_start and handle_encoder_output_start pass the parsed payload straight to start_encoder with launcher_of(context). That always gives one encoding child per destination. The payload is going to carry a shared_encoding flag, and the EncoderList will own a lazily created SharedEngine reached through context.encoders->shared(). So the two handlers only need to branch. When the flag is set, they call shared().start(*payload, launcher, ...). Otherwise they keep calling start_encoder exactly as before. Both paths return the same result type, so the 503 error path and what follows it stay the same. I'm keeping the choice in the handlers and not inside start_encoder, because the engine holds state across requests and start_encoder doesn't.

The two calls differ in the boolean argument. Whole-encoder start passes false. The output-start route passes true, because there a single new destination should join an already-running encoding child of its rendition when one exists. A test should pin down that an output start with sharedEncoding reuses an existing rendition's child. It should also check that absent or false values still take the old path.